The header comments say "the system" in two different senses: the operating system's error text for RaiseSocketError, and the kernel's receive-buffer limit for SetReceiveBuffer. A reader can't tell which layer is meant. The comments should name the right layer in each place, so the documented behaviour is precise.

Right now the comment on RaiseSocketError says the ESocketError carries "the system's text" for the code. The comment on SetReceiveBuffer talks about "the system's usual limit" and says "the system may give less". These are different things. The error message comes from the operating system's error-string facility. The receive-buffer ceiling, and the decision to grant less than asked, belong to the kernel's socket layer. Using one vague word for both hides the difference. It also makes SetReceiveBuffer read as if some library-level limit were involved, when the best-effort behaviour is the kernel's. I'll say "operating system" for the error text and "kernel" for the buffer limit and the possible shortfall.

This only touches comments. The declarations and behaviour stay the same, so there is nothing to test. It's probably worth checking whether the matching source file or other headers use "the system" the same loose way, and wording them to match.